Reading or appending a stream inside a Compound File gets slower the further into the stream it goes, because every sequential access walks the stream's sector chain from the start. Large streams end up with quadratic cost. Sequential reads and writes should continue from where the previous access stopped.

QorFileRec holds the writer-side fields: entryIndex, dirHolder and outFile. It has nothing that records a position within a sector chain. So every read or append on a stream probably walks the FAT, or the mini FAT for mini stream data, from the first sector up to the target index. Sequential I/O over a long stream pays for that walk again on each call. My plan is to cache the last reached position: chainIndex and chainSector for the stream's own chain, miniChainIndex and miniChainSector for the mini stream's chain when reading, and cursorFlags to say which pair is valid. I am also adding a cfbShared pointer so a root and its storages and streams can share state. I am putting these after the existing fields, as the comment says, so code that depends on the earlier layout does not change.

The cursors must be invalidated whenever the chain they point into can change. I will also check the open, read, seek and append paths, and probably the record initialisation, so the flags start cleared. A backwards seek has to fall back to walking from the chain start. Tests should cover a multi-sector sequential read and append, a read that switches between mini and regular storage, and a backwards seek after a forward read. Each must return the same bytes as an uncached walk.